The turn benchmark compares the right-turn button on a 12 MP JPEG only with a bare `jpegtran -rotate 90 -copy all` run that writes to a file. The turn button now makes sure the new file is on the disk before it replaces the old one. The plain jpegtran figure leaves out that flush, so the ratio against the goal of 1.3 makes our button look slower than it is. The report should add a jpegtran run whose output is also flushed, plus our ratio against it, so the comparison is like for like.

Today the benchmark times jpegtran as a process writing to root + "/jpegtran.jpg", takes the best of seven runs, and prints our full turn (undo copy, lossless turn written over the file, preview decode, numbered thumbnail) as a ratio to that time. The lossless turn over a file now promises that the file is replaced only once the whole new file is on the disk. The button therefore pays for a flush that the jpegtran figure never includes. The gap comes from measuring two different things, not from slow code.

I'll keep the existing jpegtran figure and the goal ratio as they are, so earlier reports stay comparable. Next to them I'll add a second baseline: the same jpegtran command followed by a sync of its output file. I'll run it through `sh -c` so that one process launch covers both steps, and `&&` makes the sync depend on jpegtran succeeding. The paths go in as positional parameters ($1, $2), not spliced into the script, so a root folder with spaces or quotes still works. The synced run writes to its own file, jpegtran-synced.jpg, so it cannot collide with the unsynced output. Calling fsync from inside the benchmark after a plain jpegtran run would be the other option, but timing it separately and adding the two would count a second measurement's noise. The shell approach times what a user could actually run. Its cost is two extra process starts, the shell and sync, which are small beside a 12 MP turn.

The header comment needs a sentence explaining the new figure. The report gets a "jpegtran, then sync of its output" line, and the turn-button line gains a second ratio against jpegtran + sync, with the undo-depth warning still at the end. Per-argument `sync FILE` needs a recent coreutils, which is probably worth checking on the bench machine. Nothing here is pinned by a test; it is a measurement only.